When the frame check is on, the whole redraw used to compare against a partial frame makes the next present show the entire screen, not just the parts the frame drew. The present should still show only the partial frame's parts, so the check leaves presentation unchanged.

CheckFrame reads the partial frame, then holds the check's frame group and redraws everything with DrawAreas({TRect()}) before comparing. The group hold keeps that redraw's counts apart from the frame's own. The back end still treats the redraw as new drawing, though. In the GL device, a draw outside a clip probably damages the whole screen, so the next present becomes a whole frame. The redraw only repeats what the back buffer already holds, so the present should not grow. Counting it in a separate group does not help, because the damage is a separate thing from the counts. So the back end needs a way to be told that the drawing repeats the screen.

I'll add SetRepeatingFrame to the renderer and to both back-end interfaces, and turn it on and off around the redraw inside the held group. The GL device keeps an mRepeatingFrame flag so those writes damage nothing. The null device ignores the flag, and the recording device logs the call. A test should check that a whole fill and quad drawn while repeating, over a clipped frame, presents only the clipped part. The pixels filled should equal the present part's area, and the window should show the clipped part over the last frame. Once repeating is off, an unclipped draw should present the whole screen again.